When a change enables an analytic or debug event log that is currently disabled, Windows deletes the events that log already holds. Today the line reported for a successful change says nothing about this. An operator scripting changes across many computers only finds out later that the old events are gone. A successful change's line should say when enabling a log discarded its existing events, based on how the channel was configured just before the change. This applies to explicit channel changes and to changes made while applying a baseline, and not under /whatif.

Right now RunOneChange makes the change unless whatIf is set. On failure it writes the formatted error into outcome and marks the result failed. On success it adds nothing, so the line from FormatChangeLine carries no note. Whether events are lost depends on the channel's state before the change: it matters only if the channel was a disabled analytic or debug log. RunOneChange has no view of that state. RunBaseline already holds the channel's configuration in reading.record, but RunChanges only lists channel names and never reads their configuration.

I'm adding a before parameter, a const ChannelRecord pointer that may be null, and filling outcome on success with the text from ChangeDoneResult(change, before). In RunChanges I read the configuration only when ChangeEnables(each) is true and whatIf is off. That saves a per-channel read for every change that cannot delete anything, and for dry runs, which delete nothing. I reuse one ChannelReading declared outside the loop and call Reset before each read. If ReadConfiguration returns anything but zero, before stays null and the change still goes ahead. Blocking the change because a pre-read failed seems wrong. ChangeDoneResult will probably need to handle a null record by adding no claim about deleted events. I still need to check that it does, and check what it returns for changes that don't enable anything. The header declaration changes to match.

Tests should cover these cases. Enabling a disabled analytic log puts the deletion note on the line. Enabling an already enabled log, or an admin or operational log, adds no note. Under /whatif nothing is read and no note appears. A failed pre-read still runs the change. A failing change still shows its error text. A baseline run that enables a disabled debug channel shows the same note.